The VehicleListPrint test builds its own QApplication through a private helper. Other UI tests in the same binary probably need one too. Qt allows only one QApplication per process, so each test creating its own is fragile. The test should share one common application instance across UI tests.

Right now this test file defines an App() function in its anonymous namespace. It keeps a function-local static QApplication with fake argc/argv, and the VehicleListPrint test calls it before printing to PDF. If another UI test file defines the same kind of helper and both end up in one executable, each keeps its own static and we could try to build a second QApplication. Qt does not support that. Every file also carries a copy of the same boilerplate.

So I'm deleting the local helper and including tests/ui/TestApplication.h, then calling TestApplication() where App() was used. I still need to check that header: it should give one process-wide instance, created lazily, and any other UI tests should use it too. The test's own checks on the PDF's title, captions and shown rows stay as they are.